Staff cells keep their geometry in their own point and size types. Because of that, they cannot take their placement directly from an engine node. Callers have to copy position, anchor, size, rotation, scale, skew and visibility over by hand. Cells should use the engine's geometry types and be able to initialise from a node. Load failures should also go to the engine's log rather than straight to stderr.

Today the cell header pulls in the project's own staff_geometry header. Its Vec2 and Size members other than the anchor point are value-initialised with empty braces, and it has a single init() that always returns true. Nothing lets a cell adopt a stage::Node's transform. I plan to alias Vec2 and Size in the StaffKV namespace to stage::Vec2 and stage::Size, so the existing getters keep their names and tests only swap StaffPoint for stage::Vec2 and StaffSize for stage::Size. I will forward-declare stage::Node instead of including node.h, which keeps the header light; the implementation includes node.h. The empty braces on members come off. I should check that the stage types default to zero, because the documented defaults test still expects a scale of zero.

initWithNode copies position, anchor, content size, rotation, both scales, both skews and visibility, then calls updateLength. It leaves ticks alone, so a cell with start tick 100 and end 0 ends up with length -100. The test should pin that down along with every copied field and visibility set to false. Separately, Kova::load's fprintf becomes stage::log, and its comment changes to match. The reader test now captures exactly one line through a temporary log sink instead of capturing stderr, and restores the previous sink afterwards.